The command dispatcher leaves unknown command names half-handled. It returns false and expects the shell to build the "Command … not found" answer itself, so every caller has to remember that second path. The commands also all take the whole application state, even though the terminal ones only need the pty session and the restart ones only need a way to stop the terminal first. I want dispatch to answer every invoke exactly once, with unknown names answered in the usual unknown-command text. I also want each command to receive only what it uses, so the command modules can be split apart cleanly.

Right now `dispatch_command` returns a bool. When the name matches nothing in `kCommands` it returns false and leaves the answer to the caller. For Main entries it responds inline and returns true. For Terminal and Task entries it queues a job that responds later, or responds in the catch when queueing throws, and then returns true. The only thing the bool tells anyone is "you must answer this one yourself", and the answer text for that case already lives in `unknown_command_text` in this same file. Splitting the responsibility this way means the shell handler has to repeat the lookup's failure path. The tests also have to carry a `handled` flag just to tell whether an answer will ever come.

I'm making `dispatch_command` return void. On a missing entry it responds with `Reply::failure(unknown_command_text(invoke.name))` and returns. The other returns become plain returns, and the trailing `return true` after the try/catch goes away. Every path then ends with exactly one `respond`: inline, from the job, or from the catch. The header comment should say that. The shell handler in the app run code becomes a void lambda that just calls dispatch. I considered keeping the bool and only adding the response, but then the return value would mean nothing and callers could still answer a second time.

The second part narrows what the bodies receive. The pty functions (`pty_spawn`, `pty_write`, `pty_resize`, `pty_kill`, `pty_is_running`) now take the session holder, `*h.state().session`, instead of `AppState`. `pty_spawn` locks `locked.lock` itself, while `pty_kill` leaves it to `stop_pty_session`. Stopping a session goes through one `stop_pty_session` in the kill header, and `pty_kill`, the window-destroyed handler and `page_lost` all use it instead of each taking the lock by hand.

The restart commands, `cmd_apply_update_and_restart` and `cmd_restart_app`, only used the state to stop the terminal before exiting. So I give them a `std::function<void()>` built by a small `stop_terminal(host)` helper. The helper captures the host by reference and calls `stop_pty_session` on its session. Capturing by reference is fine because the host is a long-lived static in the app and these commands run on Main synchronously. Still, the updater side should call the stop before the process ends, and I need to check that it does. The includes move from the old catch-all commands header to per-area headers for args, env, feedback, pty and updater.

There are some edge cases. Names that differ only in case or whitespace, such as "Pty_kill", "pty_kill " and "PTY_KILL", and the empty name must still be unknown. They must get the failure text produced by `unknown_command_text(name)`, and none of them may reach a body, which `host.generation()` staying 0 checks. A NUL in the name is still shown as \u{0} by the existing formatter. Malformed arguments still answer through `checked` before any body runs, so a bad spawn doesn't stop the running session.

The tests should drop `handled`. `call` should always wait for the future and fail if no answer arrives within its timeout. `NamesMatchExactly` should assert `reply.ok` is false with the exact unknown-command text for each bad name, and that `pty_kill` replies ok. `TestHost`'s destructor now calls `pty_kill(*state_.session)`. The argument-error cases lose their `handled` assertion but keep checking the error text and that nothing ran.